The code that can fail reports failure in several different ways. The encoder argument builder returns its own struct with an ok flag, an argument text and an error. The batch command-line parser's result counts as good when its error text is empty. The command-line path list carries an error field. The main form's run-argument step fills two out-parameters and returns a bool. Callers have to learn each convention and can read a value without checking it.

I want one consistent way to say "a value, or why there is none" across these places. What users see must not change: the same messages at the same moments, and the same arguments passed to the encoder.

Today `BuildEncoderArgs` hands back an `EncoderArgsResult`, and `BuildRunArguments` unpacks it into a `QString *arguments` and a `QString *error` and returns the ok flag. `tbtnStartClick` then declares two locals, calls both, and shows the error only if its text is non-empty. `CommandLinePaths::FromArguments` signals failure through a non-empty `error` member. `BatchArguments::ParseResult` does the same, with an `ok()` wrapper over that emptiness test. `PrepareUserFolders` takes an error out-parameter that `ReadProgramInfo` fills and then never reads. Each of these is a different idiom for the same idea.

I'll move all of them onto the shared `Result<T>` from app/Result.h, with its `ok()`, `value()`, `error()` and `Failure` pieces. The alternative would be to keep the bespoke structs and just tidy them. That leaves three near-identical types with subtly different "good" tests: an explicit flag in one, empty error text in the others. With `Result<QString>` as the return of `ArgumentTextOfRead`, `ArgumentTextOfFile`, `LoadedProfile::ArgumentText`, `BuildEncoderArgs` and `BuildRunArguments`, the last of these collapses to a single return and `EncoderArgsResult` can go. In `ReadProgramInfo` I'll discard the folder preparation's outcome explicitly with a cast to void rather than keep a dead local. The comment there already says the failure surfaces at close.

Some edge cases need care. A missing profile file must still be success with empty arguments, not failure, so `ArgumentTextOfRead` returns an empty `QString` for `Missing`. It returns the reader's error as a failure for `Malformed`. In `FormCreate` the command line's error is still shown after the window is up, and start-up then goes on with `value().paths` and `value().unnamable`. That relies on a failed result yielding an empty value, which I still need to confirm in Result.h; the batch tool's `Convert` relies on it the same way. In `tbtnStartClick`, when arguments build fine but `Batch().Start` returns false, no message is shown and the controls are re-enabled, as before. Only an argument failure shows its text. The header comment on `BuildRunArguments` needs rewording, and the batch tool's `Run` and `Convert` switch to `value()` and `error()`.

Tests should pin down the three profile read outcomes:
- A missing file gives ok with empty text.
- A malformed file gives failure carrying the reader's exact error.
- A readable file gives the assembled arguments.

The kept-profile shortcut in `LoadedProfile::ArgumentText` should give the same text as a fresh read. A bad command line should yield an error and no paths. A bad batch command line should still produce its one-line usage error.